The user-facing Japanese messages in the settings commands are hard-coded at each point of use. This file keeps a private copy of the "cancelled" message, and the backup command header has its own copies of that same text and the backup/restore messages. The invalid-settings-file message and the autostart failure log line are also inline literals. The same text ends up defined in more than one place and can drift. All of these messages should live in one shared place, so the wording stays consistent across commands and can be edited or translated without hunting through command code.

Right now this settings command file declares its own kCancelled constant with the "cancelled" text. export_settings and import_settings return it when the user dismisses the save or open dialog. import_settings fails with an inline literal when parse_settings_file rejects the file. apply_settings writes an inline Japanese prefix to std::cerr when set_autostart fails, and still returns the saved settings. The backup command header defines kDialogCancelledMessage with identical text, plus three backup and restore messages. So the cancelled string exists twice, and nothing stops the two copies from drifting apart.

I'm moving these into the desktop/texts.h header under desktop::text. The backup header then just pulls its four names in with using-declarations, so its existing callers keep compiling. Here I drop kCancelled and refer to desktop::text::kDialogCancelledMessage directly. I also add kSettingsFileInvalid and a small formatting function, autostart_switch_failed, that takes the error message. I want a function rather than a bare prefix constant because the surrounding wording, including the note that saving continues, belongs with the text and not with the caller's stream expression.

Behaviour must not change. Cancelling still fails with the same message, the invalid-file path still fails before anything is applied, and an autostart failure is still only logged, never turned into an error. This file needs to include the texts header, directly or through another include; I should check that. A test should pin the exact cancelled and invalid-file strings returned by the two commands. It should also check that autostart_switch_failed embeds the passed-in error message, so a future edit can't silently drop it.